The home drawer today is a bare panel. It has a plain conversation list, a new-chat entry and a logout button, and nothing else. Users need a proper sidebar. It should have conversation search, folders they can create, edit, delete and move chats into, rename and delete on each chat, a wallet balance with top-up, links to settings and support, and an account area. Every visible and screen-reader label in it has to be translated like the rest of the app.

The drawer panel is being replaced by a full sidebar widget with search, folders, a context menu per conversation, and an account section. All user-facing text in the app already goes through the AppStrings struct, as static functions that take a language code, like messageActionCopy and messageActionRegenerate. The new sidebar and its dialogs need their labels from the same place so they follow the user's language setting. Hard-coding English in the widgets, or translating some other way, would break that pattern. So I am declaring a block of sidebar strings: new chat, the search placeholder, empty states for no search results, no conversations and an empty folder, help, wallet balance and a basic-plan fallback, and rename, move and delete for conversations.

Icon-only controls such as the search toggle, the options button, the conversation list and the account row need accessible names, just as copy and regenerate already have theirs. The folder and rename dialogs need titles, field labels, a "no folder" choice and a prompt to create a first folder. folderDeleteMessage takes the folder name so each translation can place it where its grammar needs it. Each declaration needs a definition for every supported language in the implementation file. The home shell switches from the drawer panel to the sidebar, and the home tests look at the sidebar's list model instead of a QListWidget. A test should check that each string comes back non-empty for each language.